The chess soak test can make the player to move offer more than once in a single game. The automatic player does not yet answer a second confirmation that comes right after the first, so such runs hang or fail for reasons unrelated to the game logic being soaked. The soak test should allow at most one offer per game so its results stay trustworthy.

In PlaySoakGame, each pass of the ply loop draws from offerRandom and, at a roughly 2-in-100 chance, bumps offers and has the side to move act with 6 or 3, then calls Settle. Nothing stops this from firing again later in the same game. The trouble is that the automatic player does not handle a second confirmation arriving right after the first, so a repeated offer derails the game. Fixing that player's behaviour is the real fix but a larger job. For now I limit the soak itself. Before the loop I record offersBefore from the running offers count and only try an offer while offers still equals it. I keep offers cumulative because it probably feeds a total across games, so I can't reset it per game.

An edge case is the order of the checks. The count comparison comes first, so after an offer the random draw is skipped for the rest of that game. That changes the offerRandom sequence compared with today, and any seeded expectations may need another look. A test should confirm that no game records more than one offer and that the soak still finishes at maxPlies or settles cleanly.